The simulated mouse world can already script unplugs, zero-id answers and failed flashes, but it has no way to make a mouse misbehave on ordinary traffic. Nothing today can make a read slow, make a read go unanswered, return a dump that fails the library's check, or refuse a settings write. The world's timing can also not be changed while it runs. These should all be scriptable from the text commands and from an edited scenario file, so that the app's timeout, retry and error paths can be exercised without real hardware that happens to misbehave.

The command layer in this file maps short verbs to scripting functions. unplug, power, battery, zero-ids and flashfail each find a device through WithReceiver or WithMouse and change its runtime state. ApplyEditedScenario compares a re-read World against CurrentWorld and pushes across only the fields that differ, such as pairing mode and version. None of this touches how reads and writes are answered, and the Timing values are fixed once the world is installed. So every failure mode of the read and write path stays unreachable from a script.

The runtime mouse is getting a MouseFaults struct with four counters: slowReadMs, dropReads, garbageDumps and failWrites. The same struct goes on the scenario's Mouse description, and the JSON reader will fill it. Here I need one entry point per fault. SlowNextRead replaces the armed value, because a duration does not add. The other three add to their counts, which matches the header note that each adds except SlowNextRead. All four clamp negative input to zero with qMax. The delivery code is what actually consumes and counts these down. That lives elsewhere and still needs checking against the semantics I am documenting in CommandHelp.

The new verbs follow the existing parsing style. slowread takes MOUSE MS, bounded 0 to kMaxTimingMs, which I set at 600000 to match the upper bound the JSON reader puts on slowReadMs. dropread and garbage take exactly two words and arm one each. failwrite accepts an optional N of at least 1 and defaults to 1. timing takes name/value pairs, so the word count after the verb must be even, which means the total size is odd and at least 3. ApplyTimingWords copies CurrentTiming, edits it in place and calls SetTiming only after every pair has validated. An unknown name or an out-of-range number leaves the world untouched, and the command then reports "not understood" through the usual path. I prefer this all-or-nothing behaviour to applying pairs one at a time, because a typo halfway through would otherwise leave the timing half changed with no hint.

For edited scenarios I compare the five timing fields one by one and call SetTiming only when one differs. I avoid calling SetTiming on every save because it probably wakes or reschedules things. For mice, when the faults in the file differ from those currently in the world, ArmFaults replaces both m.faults and m.desc.faults. Replacing, not adding, is right here: the file states what should be armed, and storing it in desc keeps the next comparison stable. One caveat is that the comparison runs against CurrentWorld. If that reports desc.faults, then a file that has not changed since faults were consumed will not re-arm them. That seems acceptable, because it matches how the other fields only react to edits.

Edge cases to keep in mind are an unknown mouse name, where WithMouse returns false and the command reports it as not known, and failwrite 0, which is rejected by the n >= 1 test. timing with a dangling name has an even word count and is rejected. The loop's i + 1 bound is only a guard against reading past the end.

Tests should pin down several things. Each verb should parse and reject at its bounds, and counts should accumulate across repeated dropread calls. A second slowread should override the first. A timing command with one bad pair should change nothing. An edited scenario should change timing and faults only when they differ. End-to-end, a dropped read should never be answered, and a refused write should surface as an error to the library.